Parsing a large list or object literal in a GraphQL document uses far more memory than the literal's text. Each ValueNode in the AST carries two string views and two vectors. Every list item and every object field is also moved into a heap vector of its own. A query argument holding a million small input objects therefore costs tens of times its source size, and it makes a heap allocation per literal. Literal values should stay small and allocation-free. Their children should be kept together with the document, so that a literal costs only a few times its text. Parsing, validation, printing and execution must keep working as before.

Today the parser builds list and object literals by collecting children into per-depth scratch vectors (ScratchList, ScratchFields). It then reserves v.list or v.fields and moves the children into the node's own std::vector. Scalars set either v.raw (Int, Float, Enum, Variable) or v.str (String, pointing into the source or into doc_.strings). Each ValueNode therefore holds two string_views and two vectors, even though it only ever uses one of those four. A list literal also means a separate heap block per nested list or object. For big batched inputs this adds up to most of the memory.

My plan is to reshape ValueNode in the AST header into a compact class. It keeps kind, boolean, block and loc, plus one data pointer and a 32-bit size. The kind decides whether that pointer is text, an array of ValueNode or an array of ObjectField. Accessors list() and fields() return an empty view when the kind doesn't match, and raw() and str() return an empty view when the kind is List or Object. SetText and SetChildren write the pair. The children have to live somewhere stable. The Document gets a std::pmr::monotonic_buffer_resource arena, held by unique_ptr so the document can still be moved without invalidating pointers. In the parser I add a small helper that copies a scratch vector into that arena with memcpy and returns the pointer, or nullptr when the vector is empty.

That memcpy is only valid if ValueNode and ObjectField are trivially copyable and trivially destructible. That holds once ValueNode has no vectors and ObjectField is just a name view, loc and a value, so I'll static_assert it. The arena never runs destructors, so nothing inside may own memory. The alternative would be pmr vectors on each node. That would still pay for a vector header on every node and make the type non-trivial, so a flat pointer and count is better. Strings keep their current storage: owned decoded strings still go into doc_.strings, a deque, so the views stay put, and the node just views them.

There are some edge cases. Empty lists and objects store nullptr with size 0, and list() and fields() guard on !size_ before touching the pointer. Text() returns empty for List and Object kinds so a child pointer is never read as characters. The size is truncated to uint32_t; literals over 4G items aren't realistic, but that truncation is silent. The scratch vectors are cleared after copying and reused at the same depth. Nested children are copied in first, so their arena pointers are already final by the time the parent copies its array of nodes.

Every reader needs updating: v.raw becomes v.raw(), and the same for str, list and fields. That covers the printer here, the validator's CheckValue, and the executor's variable lookup and literal coercion. The executor also gets a compact path for lists of input objects. Other consumers probably need the same treatment, and the compiler will find them. In PrintValue I iterate fields by reference and detect the first field by comparing the address with fields().data().

Tests should cover several things. Parsing and printing nested lists and objects must round-trip unchanged, including empty [] and {}. Strings, both escaped (owned) and plain, and block strings must print correctly. Variables inside lists must still be reported by validation. Duplicate object field names must still be caught. Moving a Document after parsing must leave literal children readable. A large list of small objects is worth a memory check, to confirm the per-item cost has dropped.